The main frame's interface has become awkward to work with. Its accessors and helpers mix lower-case and capitalised names, so call sites read inconsistently. Commands are identified by plain integers, so any number compiles where a command is expected. The three graph windows are held as separate pointers and listed by hand wherever all of them are needed, including a hard-coded stacking order. I want consistently capitalised names, commands that can only be named by a proper command identifier, and the graph windows kept in one ordered place, so that adding or reordering a window cannot leave stale lists behind.

Today the CMainFrame header exposes lower-case accessors: recording(), action(int), startList(), mdiArea(), accelerationWindow(), altitudeWindow(), speedWindow() and shownDurationMs(). They sit next to capitalised members such as ConfigureGraph, ShowStart and ReadStart. The commands live in a std::map<int, QAction*>, and addCommand and action take a bare int from the command namespace. The graph windows are three members, acceleration_, altitude_ and speed_. graphWindowsInStackOrder returns the literal list {acceleration_, speed_, altitude_}, and the destructor names all three again in its disconnect list.

The real problem is duplication and weak typing. Any int can be passed as a command id. The stacking order and the set of windows are restated by hand in several places instead of coming from the window configuration. The literal 3 in the std::array return type is one more copy of the window count.

I'll replace the three pointers with one std::array<CChildFrame*, kGraphWindowCount>, held in the order of kGraphWindows. GraphWindowAt indexes it by GraphWindow. AccelerationWindow, AltitudeWindow and SpeedWindow stay as inline one-liners over GraphWindowAt, so callers and tests still have named access. GraphWindowsInStackOrder builds its result from GraphWindowsByStackSlot, so the order is defined once, next to the configs. I could keep the three members and add an array view on top, but then there are two sources of truth, which is what I'm removing. Because the header now needs GraphWindow and kGraphWindowCount by value, the forward declaration of GraphWindowConfig becomes an include of graph_window_config.h. command_table.h moves into the header for Command, and the source file then gets it from there instead of including it itself.

The array is value-initialised with {}, so every slot is null until createGraphWindows fills it, as the three separate members were. The destructor keeps disconnecting the MDI area, the tool bar, the start-list bar and the start list from one list, then loops over graphWindows_ to disconnect each window. Action(Command) still returns nullptr for an id that has no action, although once the frame exists every command has one. QAction::setData needs a plain value, so AddCommand stores CommandNumber(id) instead of the enum.

Every call site in the frame's source files needs the new names: updateMenus becomes UpdateMenus, which is also connected to subWindowActivated, and onLoadDirectory becomes OnLoadDirectory, and so on. The child frame's pane() is already being renamed to Pane(), so the loops in ShowStart and ReleaseGraphTable change anyway. The tests switch to MdiArea(), AccelerationWindow() and the Command:: spelling. Any other code that calls the old lower-case accessors or passes command ints still needs a look.

Tests should show that nothing visible moves. The menu and tool-bar layout test and the prompt-splitting test must pass unchanged, now keyed by Command. A test should check that stacking still places the windows as acceleration, speed, altitude, that each named accessor returns the matching window, and that Action(id) returns an action whose data equals CommandNumber(id).